If the service manager delivers a stop before the host has reported start-up, a later start-pending report still goes out after stop-pending. The service then appears to be starting again after a stop was asked for. Once stop-pending is reported, no start-pending or running report should follow. Only the move to stopped should come next.

ReportServiceStatus already refuses any state after kServiceStopped other than another stop. It also swallows a kServiceRunning report that arrives while the state is kServiceStopPending, so a stop during start-up is not undone by the server's readiness report. It misses one ordering: the stop control can arrive while the control handler is being registered, before the host sends its first start-pending report. In that case the current state is already stop-pending, and the later start-pending report passes through. That also resets m_controlsAccepted to 0, because the start-pending branch turns off stop acceptance. The fix is to widen the existing stop-pending guard so it also drops kServiceStartPending. A separate flag is not needed, because the current state already records that a stop came first.

To test it, the fake manager needs a way to call the handler with kServiceControlStop from inside RegisterControlHandler. The run also sends a running report partway through. The recorded states should be exactly stop-pending then stopped, and the server should be stopped once. The existing late-report test should keep its sequence and also check a single stop.